A file load now has every format read through one shared block cache, so the blocks several formats look at, the file's start and end, are read only once. The fuzz harness does not check this. It should check that loading any input through the cache yields exactly the same items, in the same order, and the same cover art count as a plain load. A cache bug that quietly changes what gets loaded would then be caught.

Today the fuzz entry point loads the input into `tags`. It runs `ReadEverything` and a format probe on a `TReadMemoryStream`, then does the middle and tag-type checks. Nothing in it goes through `TBlockCachedStream`, yet `TTags::LoadFromFile` now wraps the file in that stream and hands it to every binding, including `MayLoadWMA` and `LoadFromOpenedFile`. The APE and WMA loaders also take an opened stream now, besides opening the file themselves. So the cache's positioning and reads are on the path of every real file load, and the fuzzer never touches it.

I could fuzz `LoadFromFile` by writing the input to a temp file, but that is slow and needs the filesystem. I will wrap a fresh memory stream over the same bytes in `TBlockCachedStream` and call `LoadFromStream(cached, true)` on a separate `TTags`. Then I compare it with `tags` through a small `ItemsOf` helper, which lists each item as name=value in order, and with `CoverArtCount`. That catches reordered, missing or altered items, not just a different count. This rests on the assumption that `tags` was loaded from a stream in the same way, so it still needs a look. The stream load goes through `LoadFromStream` rather than `LoadFromOpenedFile`, so the shared-descriptor path itself still goes unfuzzed. The comparison has to go through `Check` so a mismatch aborts with a clear message. The block goes before `MiddleOf`, which leaves the existing checks alone.